Resolving a port number to a device path copies the whole cached on-board port list on every call. This is wasted work on a path the app hits often. Lookups should reuse the cached list without copying it, and the returned devices should stay the same.

SystemPortDirectory keeps an `onBoard` member that it refreshes only when it has not been listed yet or when `ON_BOARD_LIST_AGE` has passed. Even so, `onBoardPorts()` returns the vector by value, and `deviceFor` stores that result in a local copy. Each lookup that falls past the adapter entries therefore copies every cached string. I'll change the private `onBoardPorts()` to return a const reference to the member, in both the header and the definition. `deviceFor` will bind a const reference instead of copying.

The reference stays valid as long as the object lives. `deviceFor` uses it right away, before anything else could refresh the cache, so holding it briefly is fine. Because the function is private, callers outside the class can't hold it across a refresh. The index arithmetic and the bounds checks stay as they are, so results do not change. No new test is needed beyond the existing ones that resolve port numbers.